The digest catalogue keeps its own notion of where the SHA-2 and SHA-3 rows start in the table: fixed offsets of 2 and 8. Every unit that reports a bad hash size also carries its own copy of the code that turns a size into the number printed in "Unknown hash size (n)". The multi-digest set has one such copy, and other units probably have more. I want a single place that maps a size to its catalogue row and to its printed number, so that all entry points agree on both and no unit has to know the table's layout.

Today this file defines kFirstSHA2 = 2 and kFirstSHA3 = 8 and indexes kDigests with them. FindDigest for a SHA-2 or Keccak size checks the ordinal against kSHA2Count or kSHA3Count, then adds the offset. RowsInOrder is a static_assert that checks four things: the table length, that the offsets line up, that each row carries the right unit and size, and that rows 0 and 1 are MD5 and SHA-1. For SHA-2 rows it also compares DigestBits against SHA2DigestBits. The anonymous-namespace Ordinal casts the unsigned ordinal to int32 before printing, so a value with the top bit set comes out negative, and RequireDigest uses it to build its error text.

The trouble is that this layout knowledge lives in more than one place. The multi-set file had its own Ordinal, a Raise helper and a WithSHA2Record dispatcher, and it checked sizes through SHA2DigestBits. Now that it routes AddSHA2 through RequireDigest and reads rows from the catalogue, it should not rebuild any of that. The catalogue header is probably gaining a DigestRow accessor and named kMD5Digest and kSHA1Digest rows. The offsets here then become a second, private copy of the same facts.

So I drop the local offsets and let FindDigest go through DigestRow(Size). The range check stays in front of it: the ordinal is still compared with the count first, and only an in-range size reaches DigestRow, so a bogus enum value still yields nullptr rather than a read past the table. RowsInOrder now walks DigestRow for every ordinal. That means the static_assert checks the accessor everyone else uses, not offsets only this file knows. The length check becomes 2 + kSHA2Count + kSHA3Count, and the MD5 and SHA-1 check goes through the named rows. I drop the DigestBits comparison against SHA2DigestBits. That function probably reads its answer from the catalogue now, which would make the check circular, but I should confirm that before relying on it.

For the printed number, I could have each unit keep its own Ordinal, but that is the duplication I am removing. I keep Ordinal private and expose two overloads, one per size enum, that do the cast and call it. RequireDigest uses them, and the multi-set and other units can produce the same text without re-deriving the int32 cast. The int32 reinterpretation stays exactly as it is, so the messages do not change. The comment on Ordinal goes, since the public overloads now carry the meaning.

Callers still need a look. The multi-set's AddSHA3 path and any sponge or SHA-2 unit that formats "Unknown hash size" by hand should switch to the shared overloads. The header has to declare them and must provide DigestRow, kMD5Digest and kSHA1Digest in a constexpr-usable form, or the static_assert will not compile. Anything else that hard-codes 2 or 8 as table positions should be hunted down too.

Tests should pin down several things. FindDigest must return the row whose SHA2Size or SHA3Size equals the argument for every valid ordinal, and nullptr for one past the last. RequireDigest must throw with "EntryPoint: Unknown hash size (n)" for an out-of-range size, with the Keccak variant appending its End text. A value with the top bit set must print as a negative number, as before. AddSHA2 on the multi-set with a bad size must give the same text as the single-unit entry points.